File names that come from data files, and the paths the program builds for itself, can today point anywhere. An absolute path, a drive letter such as "C:", or a ".." component opens or writes files outside the game's folders, and an archive entry named that way opens as well. The game should keep every name inside its start directory or the player's folder, while tools and tests can still open any file their user names. Callers also need to open a file from the archive only or the disk only. Rewrites such as keyed settings files must survive a crash intact.

Today the layer maps '\' to '/' and looks up a missing component case-insensitively, and that is all it does to a name. In open_file the only check is for a null or empty name or a null mode. Any name from a data file reaches the disk or the archive as written. Because zr_io_fopen, zr_io_exists and zr_io_copy_file all pass through this layer, I will put one check there, in open_file and the helpers it uses, rather than guard each caller. The rule is this: a name passes when it is relative, names no drive and has no ".." component, or when it lies under the start directory or an allowed folder. The game turns the rule on at start-up. Tools and tests leave it off, because their users pick the files.

I am keeping the rule strict. "sub\..\inside.txt" is refused even though it would resolve back inside the folder, because any ".." counts as a climb. "c:inside.txt" is refused as a drive name. Absolute paths under the start directory still open with either kind of separator. An allowed folder must be absolute and must not climb, so zr_io_allow_folder refuses "relative" and "start/../elsewhere". Passing nullptr forgets every allowed folder, and the fixed table means more folders can be refused. A refused name reports error code 1. It also opens nothing from the archive, even if the archive holds "..\UP.TXT".

Alongside this, zr_io_fopen_in lets a caller name the archive, the disk or both, with the archive tried first. The keyed file writer now builds the new file beside the old one and renames it into place, so it needs zr_io_sync_stream and zr_io_sync_folder_of for fsync. Tests should run a table of names through zr_io_name_allowed, open, exists, writes and copies. They should check that no file appears outside, that allowing and then forgetting a folder works, and that switching the rule off opens everything again.